Sorv keeps its settings under the organization name "Local AppWizard-Generated Applications". That name means nothing to users and is hard to find. It should use its own name, so the file is ~/.config/Sorv/Sorv.conf. Users must not lose their recent-file list when they upgrade.

Sorv also writes a .desktop file (and icons) into the user's data directory every time it starts, without asking. That should stop.

Other changes are wanted to match common desktop conventions:
- The main window title should read "document - Sorv".
- The menus should offer saving the chart as an image (Ctrl+Shift+S).
- A new Edit menu should offer Copy (Ctrl+C).
- The View menu should offer going back and forward between viewed ranges (Alt+Left / Alt+Right).

Right now the test fixture's `init()` clears `QSettings("Local AppWizard-Generated Applications", "Sorv")`. The real application therefore uses that wizard-style organization string. Its config ends up in an oddly named directory under `XDG_CONFIG_HOME`.

There is also a test, `desktopEntryOpensCsvWithThisProgram`. It checks that `CDesktopEntry::Text` quotes paths with spaces and doubles `%`. It also checks that a bare `Start()` leaves `data/applications/sorv.desktop` behind. So today every launch installs a desktop entry. I no longer want that side effect. Touching the user's desktop integration should be a packaging concern, not something the program does on its own.

For settings, I switch the organization to "Sorv". Simply renaming would make upgraded users lose their recent files. So the application has to copy the recent-file list from the old location into the new one when the new one doesn't have it yet. I prefer a one-time copy over reading both stores forever. Reading both would keep the old name alive in the code and could mix stale entries into the new list.

I still need to decide exactly what "once" means in the startup code. Probably it means migrating only when the new store has no recent files. That way a later re-run can't overwrite a list the user has built since. The case where no old settings exist must be a no-op.

Dropping the desktop entry means the include of `app/DesktopEntry.h` goes away here. In the rest of the project, the startup call that writes the entry and the icons has to go too. The `DesktopEntry` sources and their build entries probably need to be removed or at least no longer called; I should check. The organization name set on the application object, and anything else that hard-codes the old string, needs the same update.

The other changes are independent but share this test file:
- The frame title changes from "Sorv - b.csv" to the "b.csv - Sorv" convention. That is a change in `MainFrame`'s title formatting.
- The File menu gains "画像として保存(&S)...\tCtrl+Shift+S", followed by a separator, placed after Close and before Print.
- A new "[編集(&E)]" menu holds "ｺﾋﾟｰ(&C)\tCtrl+C".
- The View menu gains "前の範囲に戻る(&B)\tAlt+Left" and "次の範囲に進む(&N)\tAlt+Right" after the zoom items, with a separator on each side.

Each of these needs real actions in the frame or view. Beyond the menu layout, those actions deserve their own tests.

The replacement test, `settingsUnderSorvAndNoDesktopEntryAtStart`, should seed the old store with `Recent File List/File1`, start the app, and check that `GetRecentFiles().Files()` is exactly that one file. It then opens a second file and wipes the old store. That proves the data now lives elsewhere. It reads `config/Sorv/Sorv.conf` directly as an INI file and expects the migrated file at File2, so the new store really holds the merged list. Finally, it asserts that neither `data/applications` nor `data/icons` exists after start. The existing menu-text comparison pins the new menu order, and the title comparison pins the new format. `init()` clears the new "Sorv" store so tests stay isolated.